When a multiplayer match ends, the result is saved in pieces. The match record (games played, wins, experience) goes to storage at one moment. The hint bet and the level bonus are written to the player's profile at another. If the app is killed or crashes between those writes, the two disagree. A player can keep the win but lose the hints they earned, or lose hints for a match that was never recorded. The outcome of a finished match should be saved as one whole, so that it survives an interruption at any point and the next start finishes it exactly once.

Today `recordMatch` bumps the manager's counts and experience in memory and then calls `manager.updateDataToStorage()` right away, before the hints are even settled. `settleHints` only computes the hint fields. Writing the new hint count to the profile happens elsewhere, probably later in the result screen. So a settled match reaches disk as at least two independent writes. A process death between them leaves a record and a hint count that belong to different worlds. Nothing at start-up notices.

I want a small write-ahead note. Before any real write, I store the whole intended outcome in the documents folder, sealed with `StorageSecure`. That covers the manager's record as it is to be, the profile's key, and the hints before and after. Then I write the local record file, then the profile's hints, then remove the note, and only then hand the record to the player's save via `updateDataToStorage`. That means taking the storage call out of `recordMatch`. Its only job becomes the in-memory update, and a new `commit` owns the ordering. The other option the code suggests is keeping the immediate save and repairing hints afterwards. That still leaves a window with no record of what was intended, so I'd rather make the note the single source of truth.

Recovery has to be idempotent, because a start can itself be cut off and repeat. For the record I rely on the counts only ever growing by a match. Merging by the larger of each field (`mergeSettledRecord`, which MatchManager needs to offer) gives the same result whether or not the record file was written. For hints, I move the count to `hintsAfter` only if the profile still holds `hintsBefore`. If it already holds `hintsAfter`, the write happened. If it holds something else, the player has spent or earned hints since, and I log and leave it. The same applies when the profile's primary key differs or there is no profile. Without a profile the note stores key 0 and equal hints, so recovery never touches hints.

The note format is fixed: a format number, the 20-byte record, then three 32-bit little-endian fields. The decoder refuses anything that doesn't unseal, has the wrong size, or has another format number. A damaged note is logged and deleted, never applied. If writing the note fails, I log and still do the two writes, since losing atomicity is better than losing the match. Removal failures are logged too, except when a damaged note is dropped.

Elsewhere, the result flow must call `commit` instead of writing hints itself, and app start must call `recoverPending` before sign-in. I'll check both call sites. The header comment needs to describe the order. It also needs the file name constant, since tests and logs refer to it.

For tests I'm adding a step hook with four points: note written, record written, hints written, note removed. A test can end the process after each one, then run recovery and assert that the record and hints equal a clean commit. Running recovery twice must change nothing. The tests should also pin down that a profile whose hints moved since the match is left alone, that a mismatched key is ignored, and that a corrupt or wrong-format note is dropped without touching anything.